The digest program keeps its own hand-written list of every named indicator entry, split by how many int32 parameters each takes, and runs exactly those. Each new indicator in the library needs another edit here, and an entry left off the list is silently never digested. The digest should instead run whatever named indicator entries the library itself reports, in the library's order. It must work both when loading the DLL and when linked against the shared library. It should fail clearly if a listed entry is not exported or takes more than two parameters.

Today every entry is named through X-macros. DIGEST_INDICATORS_0, _1 and _2 list the indicators by parameter count, and DIGEST_OTHER_ENTRIES lists the loaders, helpers and introspection calls. DIGEST_ALL_ENTRIES joins them. DIGEST_CHECK_TYPE uses it to check each pointer type against the header, the Api struct uses it for one field per entry, and BindEntries uses it to fill those fields, through GetProcAddress in the DLL build or by taking &::name when linked. RunNamedIndicators expands the three indicator lists into runs over every history: no parameter, each of kPeriods, or each of kPeriodPairs, each followed by a RefusedCalls probe. The library already says what its indicators are through EntryCount and EntryInfo, so this list repeats it and can drift from it.

I'll drop the three indicator lists and keep only the other entries as fixed fields. Two indicators still need a field of their own. Svecha has its own candle-pattern run. Srednee is used to record the directory for the journal's run. So Srednee moves into DIGEST_OTHER_ENTRIES, where Svecha already is. After the fixed entries are bound, a second pass asks EntryCount and, for each index, EntryInfo with ZENTRIK_HISTORY_CAPACITY and null bars. It reads the name and parameterCount and looks the name up. I'll write this pass once, as a template that takes a name-to-address lookup. The DLL build passes GetProcAddress on the loaded module. The linked build passes dlsym(RTLD_DEFAULT, ...), which needs dlfcn.h. The address is a data pointer, so I copy it into the function pointer of the matching shape with memcpy, behind a static_assert that the two pointer sizes match. Each result is stored as a small record (name, parameter count, one of three typed pointers) in a vector on Api, in library order.

The code suggests another route. The test helpers now expand a shared entry table header at compile time and are checked against EntryCount and EntryInfo. I could do the same here. But the digest's point is to drive the built library as a client would, and in the DLL build it only has the exported surface. The runtime list is what the library actually ships, and it needs nothing internal. The table is probably internal to the library, too. Asking at runtime keeps the digest honest.

Edge cases: a count of zero or less counts as failure, not an empty digest. EntryInfo may return something other than ZENTRIK_OK or a null name. The name may not resolve. The parameter count may fall outside 0..2. Each of these prints to stderr and marks the binding incomplete, but the loop goes on, so every problem gets reported in one go. In the DLL build the second pass runs only if the fixed entries bound, since EntryCount and EntryInfo must exist. On the linked path, dlsym only finds names exported to the dynamic table. Whether the build links the library shared and needs -ldl on older toolchains still needs a look.

RunNamedIndicators then loops over parameter counts 0, 1 and 2, and within each over the stored entries, skipping Svecha. Each entry gets the same runs and labels as before: the bare name, "name p=N" or "name p=N,M", with refused probes at 5 and at 5,14. The typed pointer is copied into a local before the lambdas capture it. The result order is grouped by parameter count in the library's order, which may differ from the old hand order within a group. Any compared digest output may need regenerating.

A test should pin down three things. First, every entry that EntryCount and EntryInfo report shows up in the digest with the same labels as before. Second, binding fails with a message when a reported name is not exported or declares more than two parameters. Third, Svecha still runs only through its pattern run.